When the view spans many samples across many channels, computing the view's statistics blocks the window before the curves appear, so scrolling and zooming feel frozen. The curves should show at once, with the statistics arriving shortly after, and commands should never act on half-finished work.

Today RepaintGraph_ calls makestats, which works out the due channels and computes their statistics on all cores. Because it waits for all of them before painting, a large view stalls the UI for the whole computation. I am splitting makestats into StatistikFaellig and StatistikRechnen. Below the threshold HintergrundAb of 4000000 channel×samples, I keep the synchronous path. Above it, the job goes to a THintergrundStatistik worker, and its completion is queued back to the GUI thread, where StatistikAbwarten takes the results over and repaints. If a job is already running, Statistik returns, and the repaint after the job starts the next one.

While the worker runs, the samples must not change. So every QAction waits for the job before its own handlers run. I hook that in Aktion and again over findChildren, guarded by a property so the wait connects only once. LadeDatei and the destructor also wait. The scale cannot use stale Min/Max, so YSkalaOben takes GroessterBetrag from the samples. Tests should check that this matches the statistics, including with NaN, and that edge marks from another range are not drawn.